The wrapped sweet is drawn wrong. Its paper pattern is meant to sit only inside the round ball, but it fills the whole square around the ball, so motif and colour show up in the corners outside the sweet. A diagonal ribbon on a box can likewise paint past any clip its caller set. The twisted wrapper ends on each side of the sweet also flare too tall for the ball. Patterns and ribbons should stay inside their shapes, and the wrapper ends should be a bit shorter.

In drawSweet I save the painter, clip to the ball path with setClipPath, and then call paperPattern with ball.boundingRect(). paperPattern saves again and calls setClipRect(r) with Qt's default operation, which is ReplaceClip. That throws away the ball clip and leaves only the bounding rectangle, so the pattern fills the square corners. The diagonal band in drawBox has the same shape of problem: setClipRect(body) replaces whatever clip was active when drawBox was called.

I'll pass Qt::IntersectClip to all three calls: the rect clip in paperPattern, the body clip for Ribbon::Diagonal, and the ball clip in drawSweet. Each helper then narrows the clip it was given rather than replacing it. I could instead pass a path into paperPattern and clip there, but that puts the fix in one caller and leaves the helper easy to misuse. Each of these sits inside save/restore, so the caller's clip probably comes back afterwards. When no clip is set yet, IntersectClip should probably just give the new rect or path, so top-level calls keep working, but I still need to check that in Qt's docs.

Separately, the fan ends in drawSweet reach to ry * 0.7 above and below centre. I'll cut that to ry * 0.52 on both the line and the quad end so they look less tall next to the ball. A test should render a sweet into a QImage and check that pixels in the bounding-rect corners outside the ball are not motif-coloured, and that a diagonal-ribbon box drawn under an outer clip leaves pixels outside that clip untouched.